When an invoice is made from a remission (or a closing invoice from several remissions) and its save stops partway, the user can finish it later with F10. The invoice is then complete, but the remission is never marked as invoiced, and neither are its lines. It stays open and can be invoiced a second time. The remission should be marked exactly when the invoice is actually saved, whether that happens at once or when a stopped save is finished. A save that fails before anything is written should leave the remission unmarked and free to invoice again.

Today `FacturaDeRemisionFactura` derives the invoice, calls `GuardaDerivadoFactura`, and only if that returns true does it switch back to the remissions. There it calls `MarcaRemisionFacturada` on `TablaFacturae` and `MarcaPartidasFactura` on the number. The marking belongs to this one call path, not to the save. If the save writes the header and then stops, the journal keeps the unfinished invoice and F10 later completes it through `BotonGuardarClick` and `TerminaGuardadoFactura`. Nothing on that path knows a remission is involved, so REMIS_F stays empty and the lines keep no mark. The closing invoice from `FacturadeCierre1Click` has the same gap.

The fix I want is to make the marking part of finishing the save. The save's journal already carries data through `Inicia` and gives it back with `Dato` in `TerminaGuardadoFactura`, like "lista" and "letraOrigen". I will add the remission identity there as "remisionFacturada", and the closing remissions as "remisionesCierre". `TerminaGuardadoFactura` then marks them once the invoice stands, whether the save ran straight through or was resumed. The source is held in a member, `remisionFacturada_`, set just before `GuardaDerivadoFactura` and cleared right after it, success or not. That way a later unrelated save never inherits it, while the journal still holds the value for a resumed save. I considered simply marking after F10 on the form's state, but the form may have moved on or been reopened. The journal is what survives the interruption.

Because marking may now happen while the invoice tables are on screen, it can no longer use `TablaFacturae` or `TablaFacturaD`. I will store the folder together with the number, as "<folder>\n<number>". The folder comes from `CarpetaDeArchivo("Remision.dbf")`, so the configured remissions folder is respected. The new `MarcaRemisionDeFactura` opens Remision.dbf on INUMENC and RemisioD.dbf on CLDOC_FD itself. For that, `MarcaPartidasFactura` has to take the line table as a parameter, and it becomes static. `CancelaPartidasFactura` then passes `*TablaFacturaD` explicitly. The closing case stores a comma-separated list and goes through `MarcaRemisionesCierre` with that folder. A failure to mark is told but does not undo the invoice. The message now goes through `plat::TextoError`.

In `FacturaDeRemisionFactura` the old try block after `BaseChange` goes away. It only switches back to remissions and shows the remission, which by then the save has already marked. If the save fails outright, `DescartaDerivadoFactura` still runs and nothing is marked.

Edge cases I need to check. If the save fails before the header is written, the provisional header goes, the journal never finishes, no mark is made, and triggering Factura1 again must work cleanly. If the save fails after the header, nothing is marked until F10. Then invoice 1 must carry CLPED_F "R12", it must have its three lines, REMIS_F must be "F1", the lines must be marked "F", and the client balance must be counted once. The hidden conversions, `Pedido1Click` and `Devolucin1`, set neither member, so their saves must leave the source remission unmarked.

The tests use `falla::ArmaError` on "tabla.antes-de-escribir:FacturaE.dbf" to break the save at two points. The first run passes 3 as the second argument and breaks the save's first write, after the load's provisional writes. The second passes 4 and breaks it after the header. After each break I check the single "Falla provocada" message, and after the first also the on-screen state. I also check that FacturaE is empty in the first case, and that a retry or F10 completes without messages. A third test pins down the conversions: a new Pedido and Devoluc with their origins, no REMIS_F mark, and stock of 52, 51 and 54.